Case-insensitive ASCII string comparison is written out again and again across the codebase. Several translation units each carry their own private helper under names like iequal or iequals, and some of them differ subtly. Some lower-case by hand and some call std::tolower. I want a single shared helper that every caller uses, so the behaviour is the same everywhere and there is one place to fix or test.

In this file, an anonymous helper `iequal` compares strings case-insensitively, using a local `lower_ascii` that maps only 'A'–'Z'. `most_recent_account` uses it to match the "mostrecent" key, and `cs2_running` uses it to match process names against "cs2.exe" and "cs2". Other files have near-identical copies: the VDF reader, the HTTP request and response header lookups, the page and scheme handlers, the upload code, and the one that sits next to `nearest_fps`. Several of those call `std::tolower` on unsigned char, which depends on the locale and can fold bytes outside ASCII, while the hand-written ones never touch anything beyond 'A'–'Z'. That divergence is the real reason to consolidate.

I'll keep a shared `ascii_iequal` plus an `ascii_lower` in core/ascii.h. Both follow the strict range check, because every use matches ASCII protocol tokens, keys or file names, where locale folding is never wanted. In this file I drop `lower_ascii` and `iequal`, include the header, and switch both call sites. The other files get the same treatment. `mime_type_for` will use `ascii_lower`, and the upload file no longer needs <cctype>. I still need to check whether any remaining code in those files uses <cctype> or <algorithm>. A test should pin down that strings of different lengths compare unequal, that mixed case matches, and that a byte such as 0xC4 is compared exactly and not folded.